The one-command subtitle removal run needs a guarantee that its output never depends on how many threads it uses. Running the same burnt-in film with `--threads 1` and with `--threads 2` must give byte-identical output files. Right now nothing checks this, so a hidden ordering dependence in the parallel work could quietly make results vary from run to run or from machine to machine.

The end-to-end test `CleansCjkAndSoftShadowSubtitlesWithoutAnIndex` now runs `subremove` once, with no thread setting, on burnt.mkv. It then checks three things: the exit status, that the private temp folder under TMPDIR is left empty, and the frame-level quality of out.mkv against clean.mkv. None of that would catch output that changes with the number of worker threads. The likely risk is in the parallel parts, the network's detection lines and the fill's chunks. Their results could be combined in whatever order threads finish, or seeded per thread. That would still pass the quality checks but make the output nondeterministic.

I want the existing run to pass `--threads 2` explicitly and a second run to use `-q --threads 1` into one.mkv. Then the test compares the two files byte for byte with `ReadFile`. Comparing whole files is stricter than comparing decoded frames, and that is what I want here. It means muxing and encoding must be deterministic too. The `-q` on the second run just keeps its output quiet. The second run happens after `TMPDIR` is unset, so the temp-folder check stays tied to the first run. The guards comment also needs to list thread-dependent output. If the code already merges results in a fixed order, this only pins that down. If it does not, the engine needs a look.